Track numbers guessed from file names are often wrong: any digits followed by a separator anywhere in the name count, so "Symphony No. 9 in D minor.wav" gets track 9 and "1999 live.wav" gets 1999. A track number the file itself carries should be used first. Names without a real leading track number should give none, so tracks sort and display correctly.

Today getTags takes the track number only from the file's own name. It uses an unanchored pattern: a run of digits of any length, then one or more separator characters, then anything. QRegularExpression::match finds the first such run anywhere, so catalogue numbers, years and words like "Track 5;" all produce a track. It also ignores a track number stored in the file, which is the most reliable source. I first ask libsndfile for SF_STR_TRACKNUMBER. If it is non-empty I set tags.track and return found. Only when it is missing do I fall back to the name.

For the name, tightening the pattern to a word boundary is not enough, because "No. 9" would still match. So I anchor it at the start and allow one to three digits followed by a single separator. That keeps "07 - Song", "03.wav", "12_intro" in a folder and "101-finale", and rejects "1999 live" and "Track 5;final". The existing test table needs "Track 5;final.wav" to become none, plus cases for the symphony name, a year and a three-digit number. A case with an embedded track tag that disagrees with the name would also be worth adding, to pin down that the tag wins.